The remote file picker holds listing entries but cannot act on them. It has to go back through the session by hand to fetch or remove one. An entry from a directory listing should be able to download itself to a local path or delete itself on the server. A server refusal should surface as the server's own message.

Today a TProxyFtpFile from a listing carries its name, kind, size and an Owner pointer back to the TProxyFtpClient that listed it, but it has no behaviour of its own. To act on an entry, a caller has to reach the session, set the host file name, and choose between Rmd and Dele. It is easy to forget to clear the host file name afterwards. I'll give the entry Delete and DownloadTo. Both go through a small helper that throws std::logic_error when Owner is null, because an entry with no session is a programming error and not a server condition.

Delete sets the host file name, picks Rmd for folders and Dele otherwise, and always resets the name to empty before checking the result. It then throws FtpException carrying ErrorMessage() on failure. DownloadTo returns quietly for anything that isn't fkFile and otherwise calls Download(Name, localPath, 0). The test should download a file and check its contents. It should confirm a folder's DownloadTo writes nothing, and delete both a folder and a file. Deleting the file a second time should give an exception starting with "550", and HostFileName should be empty after that failure.